When the list of names can't be opened or read, the error message prints the list's path raw. A path containing a newline or another control byte can split the message or fake an extra line. It should be escaped the way sha256sum escapes names.

Both failure paths, the failed open in SummarizeListed and names.Failed() in CheckEach, call Report with the pieces "cannot read the list of names ", list and an empty piece. Report has no idea which piece is a user-supplied file name. The writer now has NamedLine, which takes the name separately. If the name holds any byte that NeedsEscape, it starts the line with a backslash and escapes every text, as sha256sum does. So I pass list to Report as a second argument. Report probably needs a matching overload that routes through NamedLine instead of Line, and that still needs checking.

I pass the name separately rather than escaping list before building the message. That keeps the sha256sum convention: the backslash goes at the start of the line and also covers the fixed text. When list is the standard input marker, it presumably has no bytes that need escaping, so the message stays as it is. A test should open a list whose path contains a newline and check that the error is one line, starting with a backslash, with the newline escaped. Ordinary paths should come out unchanged.